The fitting bench no longer matches how the viewer works. The viewer's state now lives in a per-view object rather than in globals, redraws are made against that view, and for a picture as large as the 24 MP chart the exact area average is made on the worker, not during the redraw. So the bench cannot drive the viewer as it used to. Its "first fitted render" figure would also time only the quick first draw, and the quality figure could read a frame that is not yet exact. The bench should measure again what it claims to, and say so plainly when the exact copy never arrives.

Today the bench has its own small popup class with a STATIC picture control. It sets `ImageList` and `currentIndex`, writes `viewState` fields by hand, calls `Redraw(HWND)`, reads the cached copy through `CurrentFittedCopy()`, and reads the frame with a `ReadKeptFrame` that takes only output buffers. All of that rests on globals that the viewer has moved into a `PictureView`. Redraw now takes the view, and the fitted copy sits at `view.shown.fitted`. The frame and view benches have the same hand-rolled window, and the frame bench a pump. A shared viewer harness is the natural home for the window, the view, marking a picture as shown, and pumping messages, so I am switching this file to it rather than keeping a third copy.

The deeper problem is timing. For a picture this large the area average now comes back from the worker. A single `Redraw` returns after drawing whatever quick version is available, so timing it as "first fitted render with the average" would report something the user does not wait for. I am adding a helper, `DrawFittedAndWait`. It calls Redraw on the view, then pumps messages until the fitted copy is non-null and its `sourceRevision` equals `currentImage.Revision()`, giving up after 60000 ms. Pumping matters because the worker's results are delivered through the window's messages. The revision check keeps a stale copy from counting: in the cost loop the copy is destroyed before each run, but the revision test is what ties the copy to the picture now loaded.

`LoadChart` still copies the chart into `currentImage`. It now also takes the viewer and a path and hands the "shown" bookkeeping to `MarkShown(path, alpha)`, instead of poking `loadFailed`, `alphaPrepared` and `zoom`. The alpha flag still says the pixels are already premultiplied, as before. The path still picks `.png` or `.jpg` by mode for the quality runs and `photo.jpg` for cost, so the file-type hints the viewer may use stay the same.

In the quality figures I wait for the exact copy before reading the frame. Otherwise the PSNR could measure the provisional draw and come out low for no real reason. `ReadKeptFrame` now reads from `viewer.View().frame` and returns whether a frame existed, and I print a clear message and return in both failure cases rather than computing PSNR over garbage. `BareFitted` takes `viewer.Window()` in place of the old `Get()`. In the cost figures the "first" sample covers draw plus wait. The "again" sample stays a plain `Redraw(view)` reusing the average. The bare stretch is unchanged. The printed label now says "until the exact average is on the screen" and the header comment "until the exact view is on the screen", so the ratio against the 0.5 target is read correctly. That ratio may well get worse, and that is the honest number.

At exit `main` no longer destroys `CurrentFittedCopy().image`. The copy belongs to the view, which probably goes away with the `BenchViewer` at the end of each function; I should confirm the harness tears it down. `currentImage` is still global and is still destroyed there.

Nothing here is a test. What I want to check when running it: the quality run prints a PSNR rather than the "did not come from the worker" line; the cost run's first-render median clearly exceeds the reuse median; and a deliberately stalled worker makes the bench report failure instead of hanging past the timeout.